The test helpers can start only the controller (cabinet_server) as a child process. That helper already sets up the environment, the bare log pattern and the working directory, captures the output, waits for a start message and stops the process on teardown. A second program of the project, an operator console with its own settings, now needs tests that launch it the same way and wait for its own readiness text. Those tests should not have to copy the process handling. Existing server tests must keep working unchanged, including waitReady, log, process and port.

Today ServerProcess does everything itself. Its constructor builds a QProcessEnvironment with QT_MESSAGE_PATTERN set to %{message} and the extra NAME=VALUE entries, sets the working directory, merges the output channels and starts whatever serverCommand() returns. The destructor terminates the process, falls back to kill if it does not finish within 3000 ms, and waits again. log() drains readAll into a mutable buffer. waitReady polls that buffer for the literal "server is started" until it appears, the process exits, or the timeout runs out. Nothing in this is server-specific except the command, the port and that one marker string, so launching the console means either duplicating the class or generalising it.

I'll pull the generic part into a ProgramProcess base class. It takes the program, its args, the workDir and extraEnv, and holds the QProcess and the log buffer. Its destructor is virtual, because a subclass will be destroyed through it. waitForOutput(text, timeoutMs) is the old waitReady loop with the marker passed in. ServerProcess then derives from it and keeps m_port. waitReady becomes an inline call to waitForOutput("server is started", timeoutMs) with the same 20000 default, so callers see the same interface. I prefer inheritance over a member object because ServerProcess's public log() and process() then come for free, without forwarding methods.

The base has to be constructed before m_port, so the server's constructor calls serverCommand() in its initialiser list: constFirst() for the program and mid(1) for the args. That calls serverCommand twice, which costs little. constFirst on an empty list would be a problem, but the old code already called command.first() the same way, so behaviour there doesn't change. m_proc and m_log become private to the base, so the subclass has to reach the process through process(). The header needs the new declaration, and the comment about extraEnv moves to the base.

Tests should pin down a few things. The existing server tests must still pass through waitReady. waitForOutput must return false promptly when the child exits without printing the text. log() must accumulate across calls. Destroying a ProgramProcess must stop a still-running child. A console test can then start its program with ProgramProcess and wait for its own start message.